ProtectedDigits keeps its key halves, IV and encrypted block in ordinary byte vectors, and reveal() hands back the digits as a plain std::string. When that memory is released, the bytes stay readable in freed heap. Key material and revealed digits should be wiped when released.

Today the four members (key_half_a_, key_half_b_, iv_, block_) are std::vector<unsigned char>, and reveal() builds a std::string. Along the way it creates more plain copies: the key from xor_bytes and the plain text from AesKey::decrypt. Giving ProtectedDigits its own destructor would only wipe the members. It would miss reallocations, the temporaries inside reveal, and the string the caller gets back. So I switch the members to SecureBytes and the return type to SecureString from crypto/secure_memory.hpp, which also lets this header drop <string> and <vector>.

This spreads outward. xor_bytes has to take and return SecureBytes, and random_bytes has to return them. reveal needs AesKey::decrypt_secret so the plain text never passes through a std::string. There is also an edge case: short text would sit inside the string object itself, where the wiping does not reach. So reveal reserves at least 16 chars, forcing the digits onto wiped heap memory. Callers of reveal probably need a look. The xor_bytes test should compare against SecureBytes, and the existing copy and wipe test for ProtectedDigits should keep passing.